Three widget constructors (TableWindow, SpokenNotice, ClassList) each repeat the same boilerplate to register their Qt accessibility factory exactly once per process. The duplication is noisy and easy to get subtly wrong. Every widget should register its factory once in the same way, with no repeated code.

Today each of these constructors declares a function-local static bool and initialises it with a lambda that calls QAccessible::installFactory and returns true, then silences the unused variable with Q_UNUSED. C++ guarantees that initialisation runs once, which is what keeps the factory from being installed on every construction. The pattern is copied verbatim, with small drift already: one passes &tableWindowAccessible, the others pass the bare name, and the Q_UNUSED calls disagree on trailing semicolons.

I'll move the idiom into a shared header, accessible_factory.h, as a function template, installAccessibleFactoryOnce, that takes the factory function as a template argument. Each distinct factory then gets its own instantiation and its own static, so the once-per-factory behaviour is kept. A plain function taking a pointer would need a set of pointers already installed, which is more machinery than this needs. The <QAccessible> include can leave spoken_notice and class_list as long as the header provides it. A test should build two instances of a widget and check that its factory is registered only once.